The hex-encoding and secret-wiping helpers live under the crypto module, but identity code that only needs them has to pull in that namespace. These general-purpose utilities should move to a shared base location. Identity code should then use them without crypto qualification, and no behaviour should change.

This file currently includes crypto/hex.h and crypto/secret.h. It calls crypto::wipe in the WipedOnExit destructor and crypto::to_hex when rotate_identity writes the "signature" field. Neither helper is cryptographic in nature, so I'm moving them to base/hex.h and base/secret.h. I'm switching the includes and dropping the crypto:: qualifier. The unqualified calls only resolve if the base helpers sit in an enclosing namespace. Judging from the benchmark's hushlane::to_hex, that is probably hushlane, which contains hushlane::identity. I still need to confirm that wipe is declared there too, and that nothing else named wipe or to_hex makes the lookup ambiguous.

The move also touches other code. The tests and benchmark need the same include and qualifier updates. The command header apparently moves from crypto/commands.h to identity/crypto_commands.h. The credential test stops using the secret type's equals and compares spans with std::ranges::equal instead. Existing tests should still pass: the fixed derive_identity vector and the legacy-migration hex check pin the hex output, and the key-blob round trip pins the decrypted seed.